The Recording window decides for itself what a walk came to: whether the file opened, how many problems there were, whether the Series 3 layout was met, and whether the walk was cancelled. The command-line tools now judge a recording one shared way. The window should give the same judgement from the same facts, so that it cannot drift from what the tools report for the same file. A failed open should read as it does elsewhere. The window's status line, summary and problem table should otherwise look as they do today.

Today the window's worker thread calls WalkRecording(name, progress) and gets back an overview with loose fields: OpenFailure, ProblemsFound, Series3Master, Stopped and Summary. Present then pieces the status line together from those fields. It also writes its own "Failed to open input file" text. The file holds its own copy of TProblemTableModel, along with a ShownName escaper for member names and a Local helper that converts text from the local 8-bit encoding. None of this is shared with the command-line side, which is why the two can tell the same file differently.

The overview now carries a single verdict: a kind, a reason, a chunk count, per-kind problem counts and the Series 3 master. The file walk behind it sits under a Walk member, and the overview is produced by TakeOverview. So the window should read verdict.Kind, Reason, Series3Master, Chunks and ProblemTotal() instead of the old loose fields. The open-failure line should start with the shared OpenFailurePrefix rather than a sentence of its own, so the wording comes from the one place the rest of the code uses. I still need to check that this prefix plus "%1: %2" reads the way the old line did.

I want the status line to be a small free function, VerdictLine(verdict, kept), rather than code spread through Present. That keeps Present about filling widgets and makes the wording easy to check against each verdict kind. The text itself stays as it is now. There is the Series 3 lead-in, then "No problems found.", or the one-problem sentence, or the counted one. If more were found than kept, the table note follows, and the F5 hint follows when the walk was stopped. The one real shift is that the cancelled count now comes from verdict.Chunks instead of the summary's Chunks. These should agree, but it is worth confirming that the verdict's count is the number of chunks walked.

The worker's catch block has to build a verdict too. An exception escaping the walk should now only be a failed allocation, because open and read failures become verdict kinds. I map it to NotOpened with what() as the reason, so it shows the way a failed open does, and I say so in a comment. The catch stays because a thrown exception escaping a std::thread would end the program.

The problem table model moves to its own header and source, and RecordingWindow.h includes it in place of QAbstractTableModel. Local becomes a shared LocalText. ShownName goes away because SummaryText is now called with the summary alone. Presumably the summary text escapes control characters in member names itself now, but I need to confirm that the window's summary still shows them as "\xNN". This file gains includes for LocalText.h, ProblemTableModel.h and interfaces/MessageSink.h. The last is probably where OpenFailurePrefix lives, which I should check. The cctype include can go.

A test should pin the status line for each case: no problems, exactly one, several, and found greater than kept. It should cover a stopped walk with its chunk count, and the Series 3 prefix combined with a count. The open-failure text should carry the file name and the reason. A thrown exception in the worker should end in NotOpened with its message, not a crash. The table model's rows, tooltips and headers should match what they were before the move.